Route leg labels (the hour marks along the current case's route) are drawn wherever they fall. When legs are short, or when a label lands on a place name, labels pile on top of each other and on the map's own titles, and the text can't be read. A label that would cover a title or label already written should be left out, outline included, so that what remains is legible. The route itself should draw exactly as before: the same legs, with the hour labels on the same legs. A view that does no title bookkeeping should behave as it does today.

Today `DrawRoutes` walks each case's legs itself. It checks `CaseCWPI` against the waypoint count and gives up on the case if there is no current waypoint. It then draws start → current waypoint, each following waypoint leg, and last waypoint → first target, all through a lambda that labels the leg when the case is current. Target-to-target legs are drawn separately and never labelled. `DrawLabels` then sets each label's colour and draws the outline if the point projects. It calls `RenderTextOut` either way, with no check against anything else on the picture.

The overlap has a clear cause: nothing records where text has gone. The view now keeps a title space. It is cleared before layers render, `OnRender` runs after the layers, and then it is flushed. So layer titles have probably already claimed their room by the time route labels are drawn. That is the natural place to check. I'd rather use that shared record than keep a private list of label rectangles in this file, because a private list would stop labels hitting each other but would still let them cover place names.

For the check I need the label's pixel extent in the font it will actually be drawn in. `TakeLabelRoom` builds a pixel-unit `TGlobeFont` from the canvas's current font, realizes it, measures with `TextExtent`, resets state, and asks `Take` for the rectangle grown by one pixel on every side, which covers the outline. If the font won't realize, I treat the room as unavailable and skip the label rather than draw text I couldn't measure. Because measuring ends in `ResetState`, `SetTextColor` has to move after the room check, or the colour would be lost. When `TitleSpace()` is null, the label is drawn as it is today. When a title space exists, a label whose point doesn't project is dropped. Before, it still reached `RenderTextOut`, but with nothing to measure against it can't claim room. Labels are taken in `Labels_` order, so earlier legs win.

I'm also moving the leg walk into a shared `RouteLegs(Cases_, n)` that yields From, To and a Timed flag. The editor now hovers over legs for tooltips, and it should see the same legs the drawing does, not a second copy of this loop. Timed is what separates labelled legs from the unlabelled target-to-target ones. The hour counter stays local and is still threaded through `DrawLegLabel`, and `SetCasePen` is reapplied after each label. I still need to check that `RouteLegs` keeps the guard on `CaseCWPI` being in range and still emits nothing for an empty target list. Otherwise the drawn route would change.

Elsewhere, `TitleSpace()`, `Take`, and the flush ordering in `RenderLayersAndTitles` have to exist on the view. That function is already being introduced alongside this, and it covers both painting and `RenderToCanvas`.

Tests should pin down several things. Two labels whose boxes overlap produce only the first. A label that overlaps a pre-taken title is suppressed. With no title space, all labels still draw. The leg sequence from `RouteLegs` matches the old walk: start to the current waypoint, the waypoints, then to the first target with Timed set and the target-to-target legs with it clear. A case with an out-of-range `CaseCWPI` draws no legs.